Several test files each build the same world for MARLO by hand: a fresh home folder set through HOME, fake printers, fake file dialogues, a calendar fixed on one date, a screen size, and a call to start MARLO. Each file carries its own copy of the fixed-date calendar class too. The copies have begun to drift. One test sends the fake printer's paper to its own folder, and tests start MARLO at different moments. The shared test fixture should give every test this setup once, so that each test only states what is particular to it.

Today ClassWindowTest's SetUp sets HOME to its own temporary directory, calls useScreen(1024, 768, 15, 15) and setsizes(), and the fixture holds its own FakePrinters, ScriptedFileDialogs and a FixedCalendar that returns 5 December 2026, each installed with a UsingFake. The print, class report and monkey tests repeat much of the same, the first two each with its own FixedCalendar. The cause is that MarloTest only does part of the job, so every suite finishes the setup in its own way. The monkey test even derives from platform::EventDispatch and AnsweredDialogs to get its hooks.

I am moving home, printers, dialogs, the fixed calendar, the screen and starting MARLO into the shared fixture, so that each test reaches them as members. That means this file keeps only folder and out, and still writes printers.printer and reads home. The other way the code suggests is a shared helper class that each suite mixes in. That would still leave each suite to decide when MARLO starts and where paper goes, and those choices are what drifted. The class report test probably shows the new shape best: it resets with unloadWindows() and resetAll(), then calls screen.set and start() where it needs a different screen.

The edge cases are in the printing test. It used to point printers.paperFolder at out, so "paper 1.pdf" appeared beside class.pdf. With one shared fake printer, the paper comes out at home. So the test reads home.filePath("paper 1.pdf") and then deletes that file, so that nothing left over can probably mix with what a later print produces. I am also dropping the checks on printers.opened. The page contents still show which writers were printed, which is what matters here. AProgramNamedOnTheCommandLineIsLoadedByTheLoadButton no longer calls startMarlo(), because the fixture has probably started MARLO already. I need to confirm that loadGivenProgram still finds the load button's dialogue after that.

Other suites change with this one. PrintTest loses its own home, printers and startMarlo(), and keeps only the pdf path under home. ClassReports loses its per-test fakes. The monkey test gives up EventDispatch and sets its pupil's actions on dispatch.everyTick instead. In passing, some assertions stop comparing a value with itself when the condition is false. The monkey test's EXPECT_EQ(prog, duringRun ? before : prog) becomes a check that runs only during a run. In PrintTest, a distance compared under 0.01 moves into a near predicate. Its print helper also takes int and casts to std::int16_t, so a call with a literal does not narrow.

For testing, the existing cases should pin down the behaviour without new ones. Every report prints on its own page in the order shown. The chosen rows Ann and Cy land on the fake printer's paper at home. The class folder ends exactly as it began. A program named on the command line loads, and a broken one does not. If the shared fixture's date, screen or paper folder differ from what these tests assumed, these checks should be the ones to catch it.